A build tree can end up with an installation's data folder beside its program folder, for example a share/plenix3d next to app. In that case the program currently thinks it is installed and reads the wrong data. Only executables that run from an actual installed bin folder should be recognised as installed.

Today InstalledDataDir takes InstalledDataPath(exeDir), which is exeDir plus PLENIX_DATA_FROM_BIN ("../share/plenix3d"). It returns that path whenever the folder exists. The path is purely relative, so a build whose executables live in <build>/app also counts as installed as soon as <build>/share/plenix3d exists. The existence check alone cannot tell the two layouts apart. What does tell them apart is the name of the program folder: an installation puts executables in a folder named "bin", and a build folder never runs them from a folder named that. So I add a PLENIX_BIN_NAME macro, defaulting to "bin" and overridable like PLENIX_DATA_FROM_BIN. I also require QDir(exeDir).dirName() to equal it before accepting the data folder.

InstalledDataPath stays purely computational, so it still returns the same path for app and bin under one root. Only InstalledDataDir gets stricter, and the header comment has to say so. The test should build a prefix whose program folder is app and which has share/plenix3d created. It should then check two things: that InstalledDataPath of app equals InstalledDataPath of the bin folder, and that InstalledDataDir of app is empty. The existing installed case should still be recognised.